The demo MUD server only fits its small built-in village. Door state is tracked for just the first 64 room ids, and anything above that is silently ignored. The greeting is hard-wired to that village, and the world has no sense of time. We want it to host larger worlds, such as a region, with doors that work in every room and a greeting that belongs to the chosen world. Where a world keeps a game clock, players should be able to ask the time, and room descriptions should change between day and night. This lets the mapper be tested against descriptions that change with the hour.

Right now `Session` keeps door state in a fixed `std::array` of 64 entries indexed by room id. The constructor seeds it from each room's exits, but only when `r.id < closed_.size()`. In a bigger world, any room above that bound never gets its doors recorded. `ShowRoom` also indexes `closed_[room_]` with no guard at all. `Greet` prints two hard-coded lines about "Тихая Заводь". `ShowRoom` prints `room->desc` unchanged. Nothing in the session counts the passage of time.

For the doors, I'm making `closed_` a vector sized to `world.HighestId() + 1`. `World::Finish` now works out that highest id while it converts every room. `World::Add` rejects ids that are zero, negative or duplicated. So every `r.id` is a valid index, and the old bounds check in the constructor can go. A larger fixed array would just move the limit somewhere else. Sizing from the world means any world the demo loads fits exactly.

The greeting is a simple change. The session asks the world for its welcome lines through `world_.WelcomeUtf8()` and sends each one through `Say`. The text then travels with the world rather than living in the session. That matters once the server can be started on something other than the village.

For time, there's no wall clock, on purpose. The session counts commands in `commands_`, and the world's `Clock` turns that count into an hour with `HourAfter`. This keeps runs deterministic, which a mapper test needs. `Tick` is called once per non-empty verb, before dispatch. Blank lines don't advance the clock, but unrecognised commands and the time query itself do. When a tick crosses into a new hour, the player regains `movesPerHour` moves, capped at 150, the same value `moves_` starts at. `Daytime()` returns true whenever the clock is off. That way a world without a clock always gets the daytime text, and for a room with no timed line that's just its plain description. `ShowRoom` now goes through `Room::Description`, which inserts the day or night line at `timedAt` if one is set.

The new command answers to "time" and "время" only when the clock is on. Otherwise it falls through to the existing branches and ends up at "Чего?!" as before. It reports the hour and whether it is day or night. Because the tick has already run, the hour it gives includes the query itself. The help text picks up an extra line only when the clock is on, so the village's help stays unchanged. I need to add a `time` entry to `Words` so the Cyrillic verb gets compared in the same encoding as the other verbs. I also need to check that any other place rendering room text, for example GMCP or MSDP output, uses the time-aware description consistently, if it sends descriptions at all.

For tests, the harness loads the world from the demo's `--dump-world`, and can now choose a world with `--world`. It should pin down that the clock fields come through and that a room's night description matches `descriptionNightPlain` once enough commands have passed. It should check that the session rolls from day to night at the expected command count. It should also confirm that doors open and close in rooms with high ids in the larger world. Finally, it should confirm that a world without a clock shows the same description every time and rejects the time command.